The run journal reads failure counts and the last failure reason from process-wide state. That ties every journal to one global outcome, so a fuzz harness or test cannot keep separate runs apart without resetting globals. The journal should report the failures of the run it belongs to.

Today run_journal::begin records failures_noted() as the baseline. end() compares against that baseline and, on a difference, marks the entry "failed" with last_failure_reason(). refused() also copies last_failure_reason(). All three go through free functions backed by global state, and that is why the file includes protocol/run_outcome.h. The fuzzer currently has to call reset_run_outcome and the other resets before each input, and other callers probably do too.

I will have the journal take the run_outcome it reports on in its constructor. It keeps a const pointer and reads outcome_->failures and outcome_->last_reason directly. I am not passing the outcome to each begin/end call, because the baseline taken in begin must come from the same outcome that end later checks. A pointer member guarantees that. The header only needs a forward declaration of run_outcome, and the source file already includes protocol/run_outcome.h, so the files/file_types.h include can go. Every place that builds a run_journal must now pass an outcome. The fuzzer passes u.outcome from its unit. A test should show that a failure noted on one outcome does not mark entries "failed" in a journal bound to another outcome, and that refused() picks up that outcome's last reason.